The data-driven tests for the reminder and micro-rest clocks build row names such as "reminder, working" through a small helper. The helper hands back a pointer into a temporary string that is already destroyed when the row is created, so row names can come out as garbage, duplicated or different from run to run. The loops also capture structured bindings in a lambda, which some compilers reject. Each row should reliably carry its intended name, and the test file should build everywhere, so that failures point at the right case and can be picked out by name.

Both data functions loop over the pairs {"reminder", OneHour} and {"micro-rest", Every20}. They build names with a lambda that returns qPrintable(QString::fromLatin1(clock) + ", " + what). qPrintable yields the data of a QByteArray that lives only until the end of the full expression inside the lambda. The returned const char* therefore dangles before QTest::newRow, or my row helper, reads it. That is undefined behaviour, and it explains row names that are garbled or collide. A second problem is that the lambda captures clock, and clock is a structured binding. Capturing a structured binding is only allowed from C++20 onward, and some compilers refuse it.

My fix is to have the name lambda return an owning QByteArray, built as QByteArray(clock) + ", " + what. The caller takes constData() on that object in the same full expression as the QTest::newRow call, so the bytes stay alive while the row is created. QTest::newRow probably copies the name, which would make the pointer unnecessary after the call, but that needs confirming. I go through QByteArray directly rather than QString, because the names are plain Latin-1 and no conversion is needed. To fix the capture, I stop unpacking the pair with a structured binding. I bind which.first to a const char *clock and which.second to a const QByteArray &config as ordinary variables. Because which refers to an element of the initializer list, the reference stays valid for each loop body.

In the first data function, the row helper currently takes const char *name. I change it to take const QByteArray &, so the temporary from name(...) lives for the whole helper call, and it passes name.constData() to newRow. The slack computation and the column values stay as they are. In the second data function there is no helper, so each direct newRow call gets .constData() on the returned array.

Running the tests should show distinct, readable names such as "reminder, away six minutes" and "micro-rest, locked". Selecting a single row by name on the command line should work, and the suite should build on compilers that are strict about pre-C++20 lambda captures. Other data functions in the file may use the same qPrintable pattern, and I still need to check for them.